Outside the main window, a tolerance named "blue" and one typed as a per cent can give different ranges for the same part. Blue currently reads as the main window's ±0.2% rather than IEC 60062:2016's ±0.25%. Colours there should always carry their IEC 60062:2016 meaning, so that one part has one range however its tolerance is named.

Today readTolerance marks a colour as `iec` only when the table gives it no tolerance, so blue keeps the table's ±0.2%. Per-cent matching tries the table's figures first, so "0.2%" finds blue, and only afterwards tries the IEC figures. That means "0.25%" probably resolves to blue with `iec` set, while the name "blue" does not. I want every colour to mean what IEC gives it. A colour is flagged `iec` when its IEC figure is non-zero and differs from the table's. Per cents are matched in one pass against toleranceOf(c, true). As a result "0.2%" no longer names blue.

The header comment in this file needs new wording to say this. hundredthsOf has to return the IEC figure too. isPrecision should mean only "no chip of the main window's colours stands for it", which leaves blue out. findColours then flags blue's answer as precision itself, so that it gets the note. The tests must check that blue gives ±0.25%, that the 999G bounds shift to match, and that blue now carries the precision note.